The date-stamp code that reads the 008 and 005 control fields keeps its own private check for "all digits". That check duplicates the one the catalogue text helpers already provide. Several other small pieces of catalogue logic are also written out twice in different files. The 008/005 code should use the shared helper, so there is one definition of "digits only" and the two copies cannot drift apart.

TimestampOf008 and TimestampOf005 start by checking the leading 6 or 14 characters. They use a local AllDigits in the anonymous namespace, which returns false for empty text and for any character outside '0' to '9'. The catalogue text header already declares IsAllDigits with the same documented meaning: at least one character, and only the digits 0-9. So I drop the local copy, include that header, and call IsAllDigits at both sites. The guard stays the same. A short field is still rejected by the size check before substr runs, so the empty-text case never reaches the helper anyway, and behaviour does not change. NumberAt stays local, because it assumes the caller has already checked.

The same cleanup applies elsewhere. The suppression-flag reading in Replace moves into a shared SuppressedByFlag next to IsAllDigits. The every-subfield code string becomes one named constant, used by FldTextWithOnlyCertainSubfields and by the MARC-8 Subfields path that copies its selection. I also rewrap one long message line. Existing tests should keep passing unchanged. Worth pinning: an 008 or 005 prefix with a non-digit gives an empty result, and a valid stamp still yields the same timestamp.